When someone saves an internet bank's account movements by printing the web page from a browser, the PDF does not read like the same records on one page. Every sheet starts with the print time and the page title and ends with the page's address and "n/m". The dated heading can be taken for a record, and the address footer is not recognised as a page number. A trade-name row that the sheet break splits can also lose the end of its name or its tax number. Such a printout should yield exactly the rows of the unbroken statement.

Today dropPageFurniture removes lines at the page edges by their furnitureKey. For a page number, numbersPage accepts only a "SAYFA/PAGE/SF" form, a bare "# / #" or "- # -". A browser's foot puts the address before the "n/m", so the key begins with an address and fails that pattern. The browser's heading is worse. It begins with a date and time, so it looks like the start of a record, and whatever treats dated lines as rows will probably pick it up.

For the foot, I will extend the page-number pattern to allow an optional address before the "# / #". That keeps the existing forms untouched.

For the heading, I do not want furnitureKey to mask dates in general. That could make genuine records look alike across pages. A narrower rule fits: drop a line that begins with a date only when it stands word for word at the same position, counted from the top or from the bottom, on every page of two or more. A record's line never repeats like that, because its balance and description are its own. Two records with the same date and name at the same place still differ in their balance. On a lone page nothing can be compared, so the dated heading stays there, while the address foot still goes because it is a page number. I will run this pass first, before the edge-key logic, so that the remaining furniture detection sees clean pages.

The broken trade-name row is the harder case. The second sheet opens with the continuation lines of a record, or with the column titles followed by them. The rows' gap is learned from the lines between dated lines on a page. With so few dated lines near the break, that learning probably fails or misjudges, and the stray lines may not be joined to the record above. I expect to pool gap samples across pages rather than decide per page, which the rowGap code would need reshaping for. I still need to check how rows spanning a page boundary are stitched once the furniture is gone.

The tests have to pin these cases down. I will add furniture rows covering several behaviours. A heading with the print time and an address foot on two pages loses both from every page, while an indented "AÇIKLAMA" line at the top of the second page stays. A lone browser page keeps its dated heading but loses the address foot. Alike dated records at the same place on two pages are both kept.

For the full scenario, I will build twelve records through a tradeRecords helper. Every other record is a firm whose name wraps onto a second line, with "VKN:" and a valid tax number on a third. The others are persons on one line with a TCKN. A vkn helper finds the check digit by trying each last digit against isValidVkn, which needs the row header. I will break the seventh record after one or two of its three lines, with the column titles either repeated on the second sheet or not. For each variant the printed pages must give the same count, dates, amounts, VKNs, TCKNs, names and source lines as the same lines on one page. The whole statement must give twelve rows, and its seventh row's source line must contain the normalised "VE TICARET AS", with the expected tax number.